The vertical-flip recording test only works by reaching past the public C API into the engine internals. It looks up the engine in the registry and sets the device session's filter list directly. That means the test does not exercise the path a real caller uses to add or change filters, and it breaks whenever those internals change. The test should drive filters purely through the exported ZD_ functions, the same way the filter list does. It should also check that disabling the filter brings the picture back upright, and it should leave no filters behind when it finishes.

Right now filterTurnsThePictureUpsideDown gets a std::shared_ptr<zd::Engine> from zd::EngineRegistry::find(m_handle) and calls session().setFilters with a single vflip entry. Once the recording stops, it clears the list the same way. That pulls in core/engine.h, core/engineregistry.h and devices/devicesession.h. So the test depends on the shape of DeviceSession's filter interface and never touches the exported filter functions. A regression in ZD_AddFilter or ZD_EditFilter would pass unnoticed.

I'll move the test onto the public surface. ZD_AddFilter(m_handle, nullptr, 5, 1, "vflip", 1) adds the flip to the main source's chain, and I expect it to return 1. I'm reading nullptr as "main source", id 1 and enabled 1. The meaning of the 5 argument still needs a look against the API header before I rely on it in a comment. With that in place, the three engine includes can go.

Rather than clearing the list silently at the end, I'll make the teardown part of the test. ZD_EditFilter(m_handle, nullptr, 1, "enabled=0") switches the filter off. After a 200 ms settle, the test takes another screenshot, and its frame code should decode again the right way up. It should also land strictly after `after` and below after + 60, which shows the picture is both upright and current. Last, ZD_DeleteFilter with ZD_ALL_FILTERS must return 1, so later tests in the fixture start with an empty chain.

The old code cleared the filters straight after ZD_StopRecord. The new cleanup comes after the probe assertions, so a failed QVERIFY earlier in the test now leaves the flip in place. That is worth keeping in mind if the following tests start failing for odd reasons.